Text drawn through our drawing contexts goes wrong in two ways when it leaves the range the chosen font covers. First, characters the face has no glyph for, such as Chinese ideographs, emoji (including surrogate pairs) and Hebrew in Arial, should be drawn by a face that has them, with one glyph per character and that face's advance, instead of the chosen face's missing-glyph box. Second, right-to-left letters come out in storage order, so Hebrew reads backwards. Both should match what Qt's own text layout produces, so mixed-script documents render legibly and line up as measured.

Until now the device font was a single cached QRawFont built from the font's name, refreshed only when the face, style or pixel size changed. Every character was drawn with that one face. Characters it lacks fell back to the default glyph. Characters were laid out left to right in the order they are stored, so a right-to-left word like "אי" came out mirrored. The existing advance test in DrawTextAdvanceTest compares our drawn ink against Qt's, but it only covers Latin, Cyrillic and Greek. All of those are in Arial and run left to right.

My fix keeps a small cache of raw fonts keyed by face, with the empty key meaning the font's own face, and clears it when the font or device size changes. The measuring side then asks the font info for a fallback face per character. That way the drawn width and the measured width agree and lines break in the right places. For direction I reorder characters into drawing order rather than hand whole strings to QTextLayout. Our drawing is per character with our own advances, and a full layout would take over placement and kerning we deliberately control. Combining marks must stay attached to their base. Surrogate pairs count as one character of two units. A text that starts right-to-left turns as a whole, but its left-to-right runs and numbers turn back.

In the test file I extend the existing advance loop with "Grüße 你好世界!", "x😀x😀" and "שלום עולם". These assert that ink extent matches Qt's when a fallback face draws the glyphs, one glyph each, including the emoji pair. Hebrew also exercises reordering there, but a symmetric width check cannot tell order apart.

So I add a separate test. It uses DejaVu Sans at 80 pixels, where the wide alef and narrow yod put the ink's centre of mass clearly off middle. It draws "אי" through TBitmapDrawContext and through a QPainter with hinting off, at the same origin. It then requires the horizontal ink centres, measured from x=10, to agree within 3 pixels. It also asserts that the expected centre is positive, so a missing font cannot pass vacuously. Mirrored output would shift the centre the other way and fail.